The main window misbehaves in three ways. When the window manager adds a title bar and borders, the window opens with part of its frame outside the screen's available area. A hand-edited settings file with an extreme font size, or an extreme out-of-range saved tab, should still open the window normally. After dragging the main splitter, controls on the tab pages can end up showing, or taking clicks, outside their panels, and the colour swatches may not answer clicks. The window should fit whole on screen, survive any saved value, and keep page controls inside their panels.

Today the main window opens over the available area below the menu bar. That is correct with no decorations at all. But the window system only reports the title bar and border margins once the window is exposed, and the opening size takes no account of them. With a real frame, the outer rectangle of the window spills past the available area, usually at the top or the bottom. The framework side lets a window keep its frame in the available area and fit itself again on the first expose. My part here is to pin that down from the main window's point of view. I force a frame with SetSystemFrameForTesting, wait for the window to be exposed, and then build the outer rectangle from the window's geometry plus the frame plus menuBarHeight.

For that test I use two frames: QMargins(2, 20, 2, 5), and a taller title bar of (4, 40, 4, 4). The outer rectangle must lie inside the available area. It must also fill the area exactly: its top at AvailableTop, its width equal to AvailableWidth, and its bottom on the area's last row. Filling the area catches a fit that merely shrinks too far. The controls also have to follow the new size, so I check that TabPanel1's right edge stays 12 pixels from the window's width. Each case closes the window so the next one opens fresh.

Font size is an Int32 in the settings file, and the reader now accepts its extremes. The main window derives the list row height and the row icon size from it, probably as size plus 4. At the extremes that overflows or gives a size nothing can draw. The test runs through INT_MIN, -10, -4, 0, 9, 200 and INT_MAX. Globals::TaillePolice must keep the written value. DefaultRowHeight must stay between 1 and 4095. For sizes above -4 and below 1000 it must be exactly size plus 4. Both terminal edit fields must keep a text size under 4096. Every row icon in the root listing must be square at the row height, there must be at least one such icon, and no message may appear. I also add INT_MIN to the out-of-range saved tab cases, since the reader can now produce it.

The splitter problem is about locks. Moving or resizing a panel in code, as the splitter does, did not take the controls on its pages along. Controls on hidden or current pages could sit outside the panel and still be hit by a click. The framework now moves page controls by their locks and clips them to the panel.

On the main window, I check this by sampling the content area every two pixels. At each point I walk up from childAt to the nearest fw::Control, and I report any control whose ParentPanel does not contain that point. I drag CanvasSeparateur1 with real mouse events, then go through every pair of pages: left pages 1 and 0, right pages 0 to 3. I do this after a 100-pixel drag, then at each limit, where the right panel and then the left panel are 101 pixels wide.

After the first drag, each of the three colour swatches must be the control reached at its centre. A click there must add exactly one colour prompt. That catches a swatch that is drawn in the right place but covered, or sitting elsewhere. Finally I drag back to the starting position. Comparing every control's box before and after, by name through std::map, must find no control that moved. So the locks also have to round-trip without drift.